The model text has no field for a real ground's constants. When the model is kept in the temporary memory and later restored, the ground constants that go with the text may be lost. In the test case, those are a dielectric constant of 5 and a conductivity of 1 mS/m. The temporary memory should keep the model's ground beside the text, so that restoring brings those values back. When the memory is taken, the memo should also say that the text holds no ground constants. Without this, a save-and-restore quietly changes the ground the user set.

The editor already treats the model text as incomplete. It warns above the text that ground constants are not in it, and a text edited there and taken keeps the model's Mininec ground with dielectric 5 and conductivity 0.001. The temporary memory (SaveTemporary and RestoreTemporary) probably keeps only the model text. A restore would then rebuild the model from text alone and fall back to default media values, or keep whatever the model has at that moment. Neither is the ground that was saved. The memo also says nothing, when the memory is taken, about what the text leaves out.

The code's own way of handling the edit dialog, keeping the current model's ground, is the wrong thing to copy here. The edit dialog only applies a text to the model now open, so keeping that model's ground is right there. The temporary memory is restored later, after the ground may have been changed, so it has to keep its own copy of the ground taken when it was saved. It should also add to the memo the same kind of notice the editor shows, with wording such as "The text holds no ground constants". Where the temporary memory is stored and how it is read back still needs a look, so the ground can be kept and restored beside the text.

The test extends the existing edit test and pins down three things. After taking the memory, the memo contains that notice. Next, the test changes the dielectric to 20 through a kRunSettings change. Then it restores, answering Yes to the confirmation, and checks that the model again has dielectric 5.0 and conductivity 0.001. I will also widen the comment above the test to say that the temporary memory keeps the ground too.